The test fixture that opens the simulator's serial port sometimes fails when the whole suite runs under load, because the open is refused right away. It should tolerate a brief transient refusal so the tests stop flaking, without hiding a port that stays unusable.

In the Port helper, once the Simulator is started and the port name is set to its slave path, the fixture calls p.open(QIODevice::ReadWrite) a single time and ignores the result. If that one call is refused, which under a loaded suite can probably happen because the simulator's pty is not fully ready yet, every later send or read fails and the test reports a misleading error. I keep the fixed single open target and instead retry: up to 50 attempts with a 20 ms QThread::msleep between them, about a second in total, which needs the QThread include.

I prefer a bounded loop over a wait in the Simulator itself. The change stays within the test and does not depend on its internals. If the port never opens, the loop ends and the later send and read checks still fail plainly. A test should confirm that a normal run opens on the first try and that sends still work after a delayed open.